The screen saver never says which SQLite library it uses. In configure, preview and saver mode it can end up picking up a libsqlite3 that sits in the current working folder. Every mode should load SQLite from the install folder before doing anything else. With no install folder known, the bare library name should go through the system's normal library search and never the current folder.

Today runScreenSaver builds the SaverContext from the arguments and the current-folder inputs, then switches straight on chooseSaverMode. No step binds the SQLite library up front. Whatever loads it later probably resolves the name in some default way, and that could include the current folder. I'll bind the store right after the context is built and before the switch, so that configure, preview and saver mode all share one binding. I'll call store::InitSqliteStore with store::SqliteLibraryPath(context.InstallFolder). A small local struct with a destructor calls ReleaseSqliteStore, so every return path out of the switch releases the store. That is simpler than adding a release call to each case.

The edge case is an empty install folder. SqliteLibraryPath should then give the bare name so the dynamic loader's search applies, and that still needs checking in the store code. A test should run each mode from a folder that holds its own libsqlite3 symlink and read the loader's own report of which files it loaded. With the data path set, exactly the install-folder copy should load. Without it, a single absolute path should load, and it must not be inside the current folder. Holding the single-instance lock makes /s exit right after start-up.